The try-instrument test file does not match the project's automatic code formatting. The command string in the helper that runs the script, and one assertion in the test for late port reporting, are wrapped differently from what the formatter produces. The file should be brought in line with no change in behaviour, so formatting checks pass and future edits here produce clean, readable diffs.

Today `TryInstrument` builds its shell command in a single expression. It starts with `env + " QT_QPA_PLATFORM=offscreen '" VANTREL_SOURCE_DIR` on one line and continues with adjacent literals and `+` joins. In `ReadsThePortOnlyOnceTheSimulatorNamedIt`, the `ASSERT_EQ` that runs the script under `LD_PRELOAD` of `VANTREL_SLOW_CREATE` puts its streamed `ReadFileText(dir + "/out")` message on a separate continuation line. Neither layout is what the formatter emits. While the threshold handling is being reworked in another file, I want this file to match the formatter as well, rather than leave it for a later cleanup.

The fix is layout only. I break the command expression right after `env +`. That keeps the literal `" QT_QPA_PLATFORM=offscreen '"` next to the `VANTREL_SOURCE_DIR` macro, so the compile-time string pasting, and with it the command text, stays exactly the same. I join the assertion and its failure message onto one line, which is probably within the configured column limit. I change no logic, arguments, paths or redirections. No new test is needed, because the existing try-instrument tests already cover this code and should behave identically afterwards.